The Windows and desktop display code each keep their own copy of the same bookkeeping and logic: the last picture size, flags, whether the window is enlarged, whether it is fullscreen, plus matching set-mode, show and fullscreen-toggle routines. The two copies can drift apart. Both platforms should share one implementation and keep their current behaviour, so that a fix to mode changes or fullscreen toggling reaches both.

Today each platform's display_set_video_mode saves width, height and flags into file-level globals and decides whether the picture is enlarged. On Windows that means any non-empty size. On the desktop it also requires that video starts, the driver is not "dummy" and the screen size is known. When the picture is not enlarged, fullscreen is reset and SDL_SetVideoMode is used. Otherwise open_window runs and a picture from window_scale_picture is returned. display_show and display_toggle_fullscreen repeat the same branches on those globals in both files. The only real difference is how each platform opens its window: the screen and room it finds, and on the desktop, centring the window on the first open but not on a toggle.

So I will keep that one difference as a callback in the window-scale code. It takes width, height, flags, fullscreen and a "first" flag, and the shared code holds the mode state. Each platform only works out whether to enlarge and passes its opener. Windows ignores "first". The shared set-mode keeps fullscreen across enlarged mode changes and clears it for a non-enlarged one, as both copies do now. If the opener fails, I also drop the recorded opener, so present and toggle then act as if nothing is enlarged. The toggle flips fullscreen, and if reopening fails it flips back and reopens. A test should cover: a zero size going to SDL, fullscreen kept over a second enlarged set-mode, toggling doing nothing when not enlarged, and first being true only on a set-mode. The display header comment also needs to say that the desktop enlarges too.